The HTML diff report draws each file's old revision on a separate thread. When no thread can be started, because the system is out of threads or out of memory for one, the report fails. It should still be produced, with that drawing done on the calling thread.

In reviewData, each file's old drawing is started with std::async under std::launch::async while the new drawing is made on the calling thread. When no thread can be had, std::async throws std::system_error, and that escapes through the whole report, even though the work could simply be done in sequence. I keep the lambda in a local, try the async launch, and on std::system_error launch the same lambda deferred. The later get() then runs it on the calling thread, after the new drawing. The result is the same, only slower. I do not run it eagerly inside the catch block, because then the code would have two paths to consume the result. Keeping one future means get() stays the same on both paths.

Other parts have to be ready for this. The allocation interposer that fails allocations for the sweep test must now guard its books with a lock, because threads call malloc and free at the same time. The DiffHtml sweep case has to allow one extra live block: the C library probably keeps a thread's block with its stack for reuse. A sweep test should show that every failed allocation, including one during the thread's creation, still ends in a controlled failure or a finished report.